The debugger's memory dump only covers what fits in the dump pane. Users want to write a longer range of target memory to a file. The memory should be read block by block and each block formatted the same way as the pane. The pane view should keep working as it does. That makes it possible to save and compare large regions without copying screens by hand.

I want one routine that serves both destinations. When there is no file stream, it reads one block at the dump address through Link().ReadTargetMemory, formats it with DumpLines, and appends the lines to the DebugLinePane. When a file stream is given, it loops over the requested length one kDumpBlockSize at a time. For each block it advances both the physical address and the 16-bit logical address, and it writes every line with a newline. Sharing DumpLines keeps the file format the same as the pane. Reading block by block keeps the buffer fixed-size instead of allocating the whole range. A length that is not a multiple of the block size rounds up to a whole block. The logical address wraps at 16 bits through the uint16_t cast.

The test should pin down three things. The pane gets exactly kDumpLines lines, and the first one starts with the poked bytes. A 256-byte file dump produces 16 lines. The second block really starts at 0x8080 with its own data, which proves the address advances between reads.